The cutoff and taper window for higher-multipole pair sums lives in a free-standing global (`rtable`), apart from the rest of the run's state. The directive handlers and the defaults write into it behind the model's back. That makes runs and tests depend on hidden shared state. The window, the pair centres and the rebuild flag should belong to the model object that is passed through the run, like the other settings.

Right now `spli` reads and writes `rtable.multipole_cutoff`, `taper_start` and `taper_end`. It sets the taper window from the current multipole cutoff and then extends the cutoff by `xw`. `common_defaults` zeroes `rtable.multipole_cutoff`, and the RDMA case of `stored_directive` sets all three to the value it reads. Every one of these functions already receives `RunModel& model`, so the data can go on the model as `model.molecule_pairs`, of type `MoleculePairTranslations`. No extra globals need to be passed around. In `spli` I'll bind a local reference `window` so the arithmetic stays readable. The order must not change: `taper_start` and `taper_end` are taken from the cutoff before it grows by `xw`.

Other code uses the same global: `multipole_reach`, the `rebuild` flag set in `twobin1`, and the `centre` table read by the energy code. All of it moves to `model.molecule_pairs`. The tests that poke `rtable` also move to `testsupport::model().molecule_pairs`. The values and output must stay identical. The RDMA report should still read 9.0 Å for an input of 4.5 at unit 2, with all three fields at 4.5. `SPLI` should still stretch the cutoff from 12.0, and `multipole_reach` should still give 5.75 with taper on, or a `taper_end` of 6.5 with taper off. Any remaining readers of `rtable` elsewhere still need a search so that nothing keeps using the stale global.